The folder code still includes headers by bare name and gets its tick count from the general OS-services layer. That ties this foundation code to the platform layer. Foundation code should use layered include paths and depend only on the host backend, so the layers stay cleanly separated.

The folder code includes its headers flat, such as "folder.h", "error_report.h" and "os_services.h". Its only use of the OS-services layer is in FOLDER::make_unique_name, which seeds its counter from get_tick_count(). The other foundation files are moving to directory-qualified includes. They also move away from os_services toward host_backend(), for the console, message boxes and the clipboard. Keeping os_services here would leave this foundation file pointing up into the platform layer.

I will qualify each include under foundation/, turn the bare "host.h" already included into host/host.h, and drop os_services.h. I will seed number from host_backend()->ticks_ms() with a static_cast to INT_U32. The cast assumes ticks_ms returns a wider type; I should check that in the host header. Truncation is harmless here because the value is only a starting point for a counter that wraps. The exclusive-create loop, with its 0x10000 tries, stays as it is. A test should still get a unique, non-colliding name back, and should get false for a null buffer, a null suffix, or a buffer that is too small.